ASCII lower-casing and filename-extension handling are written several times over. The picture embedder carries its own private extension helper and calls a lower-casing function under a different name from the one the HTML side uses, while the byte scanners and case helpers sit in the tokenizer's header, where other modules have to reach into HTML code to use them. The picture embedder should use the shared, project-wide case and path helpers instead of its own copies. Its behaviour must stay exactly the same: network-source detection, file de-duplication, picture ids and virtual paths.

Right now the picture embedder has its own anonymous-namespace `extensionOf`. It finds the last '.' with `rfind`, returns empty when there is none, and also returns empty when the last '/' or '\' comes after that dot. Otherwise it returns the tail starting at the dot, so the dot is included. Lower-casing goes through `LowerAscii`, which probably comes from one of the convert headers. Meanwhile the tokenizer header declares `AsciiLower` and `EqualsNoCase` together with the `scan` helpers. That is two names for one job, plus a path helper that only this file can use.

The shared ASCII case helpers and byte scanners are moving into base headers. So I'm dropping the local helper and calling `PathExtension` and `AsciiLower` through the new base case header. I could keep `extensionOf` and only rename the lower-casing call, but that leaves a private copy of path logic that other code can't reuse and that can drift away from the shared one. Before relying on `PathExtension` I still need to check that it behaves exactly like the old helper. It must include the leading dot. It must return empty when there is no dot. It must treat both separators the same way, so a dot inside a directory name like "dir.v2/file" gives no extension. The way a bare dotfile such as ".hidden" comes out must also stay the same. This matters because `plan.virtualPath` is built by cutting `PathExtension(src).size()` bytes off the end of `src`, so an extension one byte off would corrupt the path.

The lower-casing has to keep folding only ASCII letters. The `FileKey` extension is lowered so that "a.JPG" and "a.jpg" map to the same binary element. `isNetworkSource` lowers the first 8 bytes after leading whitespace to check the scheme. The picture id is lowered before `PictureContentType` and before it goes to `m_ids.claim`. Bytes from windows-1251 must pass through unchanged.

Other users of the old declarations also need their includes updated, including the ones that pull in the text rules from their new base location. Tests should fix `AsciiLower` to ASCII-only folding and `PathExtension` to its edge cases: no dot, a dot before the last slash or backslash, a leading-dot name, and a mixed-case extension.